The HTML-to-text conversion of mail bodies recognizes only a small set of named entities, and only when they end with ';'. Anything else, such as "&NotNestedGreaterGreater;" or "&amp x" and "&copy2", is left as written. Mail from real senders uses the full HTML5 set and leans on browser leniency. Decoded text should match what a browser shows, while non-breaking and similar spaces should still come out as plain blanks.

Today readEntity scans up to about 8 letters or digits after '&'. It then requires a ';' and looks the name up in kNamedEntities, which holds 27 entries, each mapping to a single char16_t. So multi-codepoint results such as "⪢̸" can't be represented. Longer names are cut off, and the legacy forms browsers accept without ';' return nullopt. I'm replacing the table with a full HTML5 lookup that returns a string. The scan cap becomes the longest entity name, and the scan is limited to ASCII so non-Latin letters don't join a name. When there is no ';' or the full name is not found, I fall back to the longest legacy-name prefix of at least two characters, which matches browser behavior ("&copy2" becomes "©2", "&notanentity;" becomes "¬anentity;").

One deliberate exception stays: nbsp and ensp keep decoding to a plain blank, and emsp and thinsp now do too, because the record's code page lacks those characters. Only nbsp is accepted without ';'. The test should cover a long name, a multi-codepoint result, bare "&amp", a legacy prefix followed by digits, the blank mapping, and an unknown name that begins with a legacy one.